The polling program runs on a single thread, and today any wait on the Firebird server can freeze it for good. A host that does not answer stalls the connect. A call whose link hangs never returns. With WaitOnLocks=True, a row held by another program's long transaction blocks the insert until that transaction ends. Each of these waits needs a bound, with sensible defaults, and a caller that needs longer for one scope, such as a purge, should be able to raise it. A fueling that hits a locked row should wait quietly for a later cycle instead of being reported to the operator as a failure.

Right now MontaTpb turns WaitOnLocks into plain isc_tpb_wait or isc_tpb_nowait. With wait on, the server blocks a statement until the other transaction finishes, however long that takes. Open builds the DPB with charset, dialect and UTF-8 filename, but sets no connect timeout, so attachDatabase waits as long as the client library does. Commit, Rollback, StartTransaction, Responde and Close call the server without any bound. Falha sorts errors into only two kinds: the link was lost, or something else failed. A lock conflict therefore reaches the capture as an ordinary Falhou and brings the main window up for the operator.

I will keep the limits in one structure on the Impl, set through DefineLimites. It holds a connect bound in seconds, a per-call bound in ms and a lock bound in seconds. Open passes the lock bound into MontaTpb. When waiting is on and the bound is positive, the TPB gets isc_tpb_lock_timeout with a 4-byte value written least-significant byte first, so host byte order does not matter. When waiting is off, nowait already fails at once. A bound of 0 or less keeps the unbounded wait, which gives callers a way out. I could force nowait whenever WaitOnLocks is True, but that throws away the short wait the site asked for. A bounded wait keeps that behaviour and still cannot freeze the program. The connect bound goes into the DPB as isc_dpb_connect_timeout.

Nothing in the TPB or DPB can bound an ordinary call on a hung link. That job goes to a watchdog, armed with the attachment and ChamadaMs, held by a scoped guard in each operation. A counter of calls in progress makes nested operations share the outermost bound instead of rearming it. Close needs extra care. A successful detach releases the attachment, while the watchdog may still hold the pointer until it is disarmed. So I take an extra reference first, detach (and release on failure, as today), disarm, and only then drop my reference. TLimiteChamada sets a different ChamadaMs for one scope and restores the previous value in its destructor. Because the limits are read when a call starts or at the next Open, the change takes effect on the next call.

For classification I pull the status-code scan out into a shared template, StatusContem, and reuse it. StatusConexaoPerdida keeps its list, and StatusBloqueio checks isc_lock_timeout, isc_lock_conflict, isc_deadlock and isc_update_conflict. Falha marks an error as a lock only when it is not also a lost link. That way a dropped connection still leads to Descarta and the reconnect path, even if the status carries both kinds of code.

Other code has to follow. EErroBanco takes a third flag and exposes Bloqueio. ConexaoCaiu moves out of the capture unit into the connection so that the capture and the recording share it, and RegistroBloqueado goes next to it. The recording rethrows on either condition and no longer turns it into a reported insert failure. RelancaComMensagem keeps the flags intact on the outer wrappers. The capture gains a Bloqueado outcome and skips the operator prompt for it, just as for a lost link.

Tests should pin down the TPB bytes with wait on and a positive bound, with wait off, and with a zero bound. They should check that StatusBloqueio matches each lock code and that Falha sets the lock flag to false when the link is also lost. TLimiteChamada should restore the earlier ChamadaMs. A locked row should end the capture as Bloqueado without restoring the main window. Close should survive a detach while the watchdog is armed.